When the launcher hands the terminal back to the shell, either to run a command or on exit, the terminal's own keys can still reach it. Ctrl-C, Ctrl-\ and Ctrl-Z are meant for the child program. Today Ctrl-C reaches the launcher as a close request, and Ctrl-\ or Ctrl-Z outside a running command can end or stop it in the wrong way, sometimes with a nonzero status. These keys should go to the child only. The launcher should stop and resume along with the child and never exit with a status other than 0.

Right now the signal code only installs close handlers for SIGHUP, SIGTERM and SIGINT. Each handler just sets a flag, is installed without SA_RESTART, and skips any signal that was ignored at start. The interpreter's run function does the rest itself. It ignores SIGINT and SIGQUIT around a blocking waitpid, then restores them. Because that function no longer waits but returns a child for the text window to wait on, the signal handling during a child's run has to live elsewhere, and it has to cover SIGTSTP as well. I am widening this unit into terminal_signals and renaming the query to close_requested. A ShellMode RAII object saves the current SIGINT and SIGTSTP actions, sets SIGINT to ignored and SIGTSTP to default, and restores both in its destructor. I am not only copying the save-and-restore pattern from the interpreter's run, because the end of the program needs the same mode with no restore, so shell_mode_for_good exists for that case.

SIGQUIT has no use as a close request, so install ignores it for the rest of the process. The child still gets default actions through posix_spawn's sigdefault set. I also factor the sigaction boilerplate into set_handler, keeping no SA_RESTART so a blocked wait returns at once. Callers of the old close_signals namespace still need updating. A test should check that SIGINT is ignored and SIGTSTP is default while a ShellMode lives, and that both are back afterwards.